The parameter-reader tests still build their input as DOM documents, while the rest of the XML handling, including the table tests in the same file, now uses the project's own XML tree. As a result the pargen reading test does not exercise the tree path that production code uses. The goal is to read pargen XML in tests through the same tree type everywhere, so there is only one parsing path to trust.

Today this test file has two helpers. Doc parses a string into a QDomDocument and feeds the FourKinds test, which hands plat::Xml_Root(doc) to TPargen. Further down, Tree does the same thing into a plat::Xml_Tree for the table-reading tests. TPargen and the shell pargen readers are probably being moved onto Xml_Tree, which is why the other pargen tests now wrap their documents with a Tree_Of helper before calling Pargen_Read and Pargen_Key_Text. Once that happens, a test that passes a DOM root checks a path that no longer matters, and it may not even compile if Xml_Root of a QDomDocument stops matching what TPargen takes.

I will drop Doc and move the existing Tree helper up to where Doc sits, so FourKinds can use it and the table tests further down still find it. Keeping one helper avoids a duplicate definition in the anonymous namespace. The FourKinds expectations stay exactly as they are: hex and decimal values, leading and trailing spaces in E and F, the empty element G giving an empty string rather than the default, the nested H, and missing keys falling back to the default or throwing TCompile_Error. That way the test pins down that reading from the tree behaves just as reading from the DOM did for each of these cases.